On the source page the resynthesis view paints past the box it is given. Its frequency labels run off to the right into the spectra browser, and its time labels run down into the playback panel. Neighbouring controls end up drawn over or hidden, and the page looks broken. I want the resynthesis view to sit in an area big enough for everything it paints, with no other control underneath it. The playback, spectra, control-source and partial controls must all stay reachable on some page, and the window size must stay the same.

Right now AddSourcePage places RSYN at 10,74 with a size of 440 by 232, inside a "RESYNTHESIS" panel 452 wide. The view does not scale to the rectangle it gets. It paints a header strip, the display, frequency labels out to about x + 663 and time labels down to about y + 300, all at fixed offsets from its corner. From x = 10 that reaches about 673, well inside the SPECTRA panel at x = 460. From y = 74 it reaches about 374, past the top of PLAYBACK and PARTIALS at y = 316. That explains the overlap. The rectangle is simply smaller than what the view draws.

One fix would be to make the view fit the rectangle it is handed. That means reworking its painting code, which is a larger and riskier change than the layout. The other fix is to give it the room it already assumes. I am taking the second route. The view gets nearly the full page width: a panel at 4,46 sized 696 by 306, with RSYN at 6,48 sized 690 by 302. That covers x + 663 and y + 300 with a little margin. I pass nullptr as the panel title, since a title strip would sit right where the view paints its own header. I still need to confirm that PanelAt handles a null title cleanly.

This uses up most of the page's height, so things below it have to move or go elsewhere. PLAYBACK keeps its x position and width but moves to y = 356 and shrinks to 132 tall. Its knob rows and the MODE select shift down to match. SPECTRA goes to the slot on the right where PARTIALS used to be, at 352,356. The browser inside it becomes 340 by 104, so it shows fewer rows at a time but is still usable. CONTROL SOURCES shrinks to 64 tall starting at 492, with its six selects at y = 530. The page still ends at 556, the same as before (456 + 100 and 492 + 64 both give 556).

PARTIALS no longer fits on the source page, so it moves to the output page. It becomes a full-width panel at 4,258 sized 696 by 82, with all twelve knobs in a single row starting at x = 16. The SIGNAL FLOW panel then starts at 344 and is 212 tall, so it still ends at 556. I need to check that twelve knobs at the spacing Knobs uses fit inside 696. Judging by how six knobs filled the old panel of about 348, they should just fit. I also need to make sure the signal-flow drawing painted into that background still fits the shorter panel.

Edge cases: the MODE select sits at 452 inside a panel that ends at 488, so kFieldHeight must fit in that space. I should also compare the top at 46 against whatever AddCommon places along the top edge, so the new panel does not cover any common control.

For tests, the picture test that probes panel title marks uses 13,62 on page 0 for RESYNTHESIS. That panel is now untitled, so the probe should move to the PLAYBACK title near 13,368. A stronger check would assert that nothing else lies inside the RSYN rectangle on page 0, and that PARTIALS shows up on the output page.